The Coming Up popover's footer has no test covering the full set of actions it can hold, and each action should have a clear, consistent title. Every footer action kind (capture, web-tab capture, brief, a disabled reason, microphone and system-audio permission, recording without a meeting, see all upcoming, settings) should appear as an inline-badge button with a readable title. Clicking it should report exactly the action it was built from, so footer regressions get caught.

Existing tests check the popover layout: the root stack holds a header, rows and a footer, with the footer as the last arranged subview. They also check that row buttons report their action. Nothing checks that every footer action variant renders with the right title and style. I want a test that puts one of each Action kind into footerActions, clears the expanded section so only the footer matters, and walks the footer's arranged subviews. It should assert inlineBadge bezel styling, collect titles in order, and click each button. Comparing the recorded actions against presentation.footerActions proves every button carries its own action, in order, with no mix-ups.

The expected titles are "Capture" for both capture kinds, "Open brief", the disabled action's own reason text, "Microphone", "System audio", "Record without a meeting", "See all upcoming" and "Settings…" with the ellipsis character. The title mapping in the controller probably needs a look to confirm each kind produces these strings and that disabled actions still build a clickable button that reports itself. Clicking every button also exercises the disabled and permission paths. I compare the whole title vector rather than spot-checking, so a reordering or a missing button fails the test.